The seat message test repeats work that the fuzzer already does. Besides checking that an encoded seat challenge and seat answer read back, it also checks that a challenge one byte short and an answer one byte long are refused. The fuzzer already proves that the readers take exactly what the writers make, no more and no less. The test should keep only what the fuzzer does not cover: the messages read back, and the wrong-code farewell keeps its version. Its name and comment should say the same.

Today the seat message test builds a challenge, encodes it and decodes it. It asserts success, then separately checks that salt and nonce match. It then decodes the same bytes with one byte fewer and expects failure. For the answer it does the same round trip, appends a zero byte and expects the decode to fail. The comment above it already says the fuzzer proves that readers take exactly what writers make. So the short and long cases duplicate what the fuzzer pins down, and the test name even advertises them.

I'll drop the two length-rejection checks and fold each round trip into one condition. For the challenge that is decode success plus salt and nonce matching; for the answer it is decode success plus mac equal to the nonce. The challenge check stays an ASSERT_TRUE because the answer part follows it. The answer check can become an EXPECT_TRUE, since nothing after it depends on that decode; the farewell checks use fresh data. The test name loses "ButNotAByteShortOrLong". The comment moves the "no byte short or long" point onto the fuzzer's side, so a reader still knows where that guarantee lives.

The farewell part stays as it is. WrongCode must still come back out of FarewellData built with a Greeting. The test must still pin that a freshly encoded challenge and answer decode to the same salt, nonce and mac. Whether the fuzzer really covers both message kinds at their exact lengths probably holds, since the comment says so, but it is worth a quick look before I rely on it.